The Tcl `font` command can only create a font from a file, a pixel size and a fixed code range. Text that uses characters outside that range cannot be drawn from another face, and there is no way to ask for kerning. Users want to name a fallback font and to turn kerning on or off when creating a font, with the syntax they would naturally write. They also want `font names` to report clearly when the default font cannot be made, instead of quietly listing whatever happens to be loaded.

Today FontCmd handles two forms. `names` walks Info()->fonts under a Lock and returns their names. `create NAME` takes option/value pairs checked by Pairs: -file, -size, -first and -last fill a descriptor `desc`, and any other option fails with an OPTION error that lists those four. The glyph store now being added can rasterise code points outside a font's table, look in a fallback font's face, and apply kerning pairs. The descriptor therefore needs to carry a fallback name and a kerning flag, and the command needs a way to set them.

I add -fallback, which stores the string as given, and -kerning, which goes through Tcl_GetBooleanFromObj so that yes/no/on/off/1/0 all work and a bad value gives Tcl's own error. I update the wrong-number-of-args usage text and the unknown-option message so both list the new options. I do not resolve the fallback name here. Whether it names an existing font, and what happens when it doesn't, probably belongs in CreateFont, which already reports through `err`. That needs checking. For `names`, I call DefaultFont before listing, so the default font exists and shows up in the list. If it cannot be made, the command fails with a FONT error prefixed "no default font: ". I do this before taking the Lock, because DefaultFont may itself need to lock.

Tests should cover these cases:
- -kerning accepts Tcl booleans and rejects "maybe" with an error.
- An unknown option produces the new message naming all six options.
- -fallback reaches CreateFont.
- `font names` includes the default font.
- `font names` fails with the FONT error when the default font cannot be loaded.